The match frame window has no way to find text in the compared listings. Users want a Find bar below the match windows where they can type a search, step forward and backward through hits, and see each hit marked and scrolled into view. The bar should appear only when wanted and leave the rest of the client area to the MDI windows.

The frame window header today declares the toolbar, the change bar, the MDI client and the status label, all created by the createClient/createToolBar/createCommands/createStatusBar steps. LayoutClient puts the toolbar at the top, the change bar below it when shown, and gives the rest to the MDI client. Nothing holds a find bar. I am adding a forward-declared FindBar, a Finder member owned through the central widget like ChangeBar, a GetFindBar accessor, and a private createFind step. Find commands and match windows can then reach the bar through the frame, much as they reach the change bar through ChangeNotice. I am not docking the bar. It lives in the central widget and is placed by hand, so the existing manual layout stays the single place that decides geometry.

In the source file, createFind builds the bar and installs the event filter. The filter has to react to the bar's Show and Hide events as it already does for ChangeBar. LayoutClient reserves the bar's height at the bottom only when the bar is not hidden. MatchWindowClosed hides the bar alongside the change bar. A test should check that showing or hiding the bar shrinks or restores the MDI client's height, and that the bar is hidden after the last match window closes.